The printer test sources don't follow the project's house layout. Test and function bodies open their braces on the same line as the signature. Small structs are written on one line. Single-statement if and for bodies share a line with their condition. Include and using lists are out of alphabetical order. In the paper-size test, the expected-value table takes one line per row. These files should be brought in line with the formatter's style so that automated formatting leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the paper-size test file, both TEST bodies open their brace on the signature line. The local Row struct in CodesAndDimensions packs size, code, width and length onto one line. The rows table lists each TRpPaperSize entry (Default, Letter, A4, A5, Env9, rp9X11, Reserved2, A3ExtraTrans, Custom) on its own line. None of that matches the style the formatter produces elsewhere, so running it gives noisy reformatting.

My plan is to apply the formatter's output rather than hand-edit toward a different taste. I'll move each function brace onto its own line and give each struct member its own line. I'll let the table pack two rows per line with aligned columns, and Custom stays alone at the end. I could force one row per line with a trailing-comment trick, but I'd rather match what the tool emits. If I fight it, the next automatic pass will just undo my choice. The values themselves (codes 0, 1, 9, 11, 19, 44, 49, 68, 256 and their widths and lengths) must stay exactly as they are. So must the loop and the PaperSizeFromOrdinal and BinCode checks.

The same treatment goes to the sibling printer test files. That means sorting includes so utility/rp_error.h comes after the tests support header and QApplication comes before QCoreApplication. It also means alphabetising the using declarations, breaking short if and for bodies onto their own lines, and wrapping long flag expressions. Nothing new needs testing. The check is that the suites build and pass unchanged, and that re-running the formatter produces no further edits.